The `batch --count` and `log --seconds` options are read by the option parser. That parser treats "010" as octal and "0x10" as hex, so an operator can get eight devices or a different duration than they typed. COM numbers already accept plain decimal only. Counts and seconds should follow the same rule. Bad input should get a clear message in English and Chinese naming the option, the allowed range and the text that was given.

Today only the port option is checked by hand: `ParseComNumberOption` accepts at most three decimal digits, in the range 1 to `serial::kMaxComNumber`. `--count` and `--seconds` bind straight to ints and only pass `CLI::PositiveNumber`, so the parser's octal and hex handling still applies to them. I'll turn the port check into a general decimal parser that takes a maximum. Counts and seconds then become string options that go through it, with a cap of 999999999. Leading zeros should not count toward the length limit, so "010" means ten. Anything longer than nine significant digits is rejected before `std::stoi`, so it cannot overflow. Zero, a sign, an exponent or hex letters all fail.

The error needs a message that fits every numeric option. In this header I declare `IDS_CLI_BAD_NUMBER` as 274, just after the port messages and still inside the CLI block below 300. Its comment documents the arguments: %1 option, %2 maximum, %3 as given. I'll check that the comments on the neighbouring port constants still line up with their own arguments. The string table gets matching English and Chinese text. Tests should pass 0x10, 0, -5, 1e3 and 9999999999 to `--count` or `--seconds` and expect exit 2 and "in plain decimal".